The test for a huge period count times CompareTradeOffs with a wall clock and fails if one calculation takes a millisecond or more. That result depends on the machine and the build, so the test can be flaky. The test should instead check deterministic behaviour: the end amounts the form produces for each option at the typed count.

Right now TakesAHugePeriodCountAtOnce first checks that TradeEndAmount matches TradeEndAmountByPeriods at 999999999 periods for every option. It then runs CompareTradeOffs 200 times under std::chrono::steady_clock, sums one end amount from each run, and asserts that the average time per run is below 1e-3 seconds. The comment explains the aim: prove that the old period-by-period walk is no longer used. But a time limit is a weak proxy for that. A loaded CI machine or a slow instrumented build can go over the limit even with correct code, and a wrong but fast result would still pass.

I'll drop the timing loop and the chrono include and assert on values. I run CompareTradeOffs once, then check that each endAmounts[k] equals TradeEndAmount(in.options[k], 1000000000), and that result.finite is true. The count 1000000000 should be what the form gets from the typed input after truncation, so this pins down that the form passes the truncated count straight through for each option. The mapping from the input to that count is worth a second look while I edit. The equality with the period-by-period walk at 999999999 stays as it is.